The path raster work estimate needs to hold up against hostile numbers. A path whose anchors are NaN or infinite, that spreads to the float limit, or that only overflows once scaled should get no estimate at all, because nothing is drawn. A path drawn at reduced resolution, one with denormal-sized points, or one with a NaN stroke width or a NaN scale (which draws at 1) should get a small positive estimate. No estimate should imply a row table larger than the bitmap's side allows. Without this, malformed input can make the estimator misreport cost or allocate far beyond what is rendered.

The function path_raster_work takes the points, whether the path is closed, the style and the scale, and returns a 64-bit work figure. The existing test shows it counts the edges on each pixel row. That row-based count is the risk. If the vertical extent is NaN, infinite, or near the float maximum, the row count either becomes undefined in the integer conversion or becomes enormous. A path 1e38 units tall that the renderer would draw at a smaller resolution should be estimated at that smaller resolution, capped by kMaxPathBitmapSide, and not at its nominal height. I still need to check how the estimator picks its rows and whether it shares the renderer's clamping of scale and resolution. If it does not, that probably has to change so the two agree.

The rule I want is this. Any anchor that is not finite, any extent that overflows before or after scaling, and an infinite stroke width all give zero, matching the cases where nothing gets drawn. A NaN stroke width seems to fall back to something drawable, and a NaN scale draws at 1, so both must still produce a positive number. Denormal points collapse to a vanishing shape that is still drawn, so they need a nonzero but tiny count. I would rather bound the estimate by the same bitmap side the rasteriser uses than add a separate arbitrary cap, so the estimate and the real work cannot drift apart.

The test should run a table of cases through path_raster_work with a closed path and a fill plus stroke style. For the drawn cases it should expect a result above zero and below 8 times kMaxPathBitmapSide. That bound is loose enough for a few edges per row but rules out any row table beyond the bitmap's side. For the undrawn cases it should expect exactly zero.